When an engine exits while the table is waiting for its start-up handshake, the game does not record it as a start failure. An engine with no handshake may count as ready, and the table goes on to play a game with a dead process. This should be reported as a start failure naming that engine, and the table should know which side failed.

Today AwaitStartup polls each protocol's StartupState until it is Ready or Failed. It only fills in StartFailed when the handshake times out. If an engine's output ends, nothing notices. An engine without a handshake counts as ready once the wait for one is over, so a process that has already quit passes. I will pass the Game into AwaitStartup so it can ask OutputHasEnded for each slot. That check goes inside the loop before reading readiness, and again over both slots once both are ready, because the first engine may die while the second is still starting. A shared fail lambda fills in the outcome. It also returns the index through a new failedSlot out-parameter, so Play can act on the right engine.

Tracking the slot separately avoids looking the engine up again by name. Play has to declare failedSlot, starting at -1, and pass it in. A test should cover two cases: an engine that exits immediately but otherwise looks ready, and an engine that dies while the other one is still starting. In both, the test should expect StartFailed, the correct failedEngine, and the error "it ended during its start-up".